Several tab test suites set up their simulated world with the same boilerplate: build simulation options, set the dongle count and sensors, then start. Each also carries its own copy of a message-box answerer class. Both should be shared so the tests stay short and consistent.

Today the tab fixture header declares one start_simulation, which takes a full SimulationOptions, stores the simulation and copies its environment into env. The utilities, dialog, update and closing tests each wrap it in the same four lines, and they differ only in the sensor list and the dongle count (2, or 1 for the closing test). I want a second overload in the fixture that takes the sensors by value and a dongle count. It fills default options, moves the sensors in, and calls the existing overload, so the environment setup stays in one place. That also means the header needs a forward declaration of SensorSetup. Passing by value lets callers std::move their vectors in. I keep the options overload because some tests probably need other fields.

The duplicated box answerers are moving into a shared message-boxes support header. The local names become aliases for ModalBoxAnswerer or BoxWatcher, so the test bodies stay unchanged. One copy clicks a configurable button and records defaults and icons, so the shared ModalBoxAnswerer still needs checking to confirm it keeps those members. No new test is needed. The existing suites should still pass, which shows the overload starts the same world and sets the same env as before.